When a user presses Print on the customer invoices form and the handler fails, for example with a database error, the failure is not routed through the handling the other forms are moving to. Click handlers should behave like the rest of the application's commands, so a failing command is reported consistently and does not escape the event loop.

Right now TfmCustInvoices wires btnPrint straight to btnPrintClick with a plain Qt connect. Whatever btnPrintClick throws therefore goes back into Qt's signal dispatch with nothing around it to catch it. The print preview, reminders and finance forms are all being switched to the shared command connection from platform/Commands.h. That helper probably wraps the slot so an exception such as an EngineError is caught and shown to the user, but I should still check what it does exactly. Leaving this one form on raw connect would make its Print button the odd one out.

The fix is small: include platform/Commands.h and swap connect for platform::connectCommand. The sender, signal, receiver and slot stay the same, so the wiring does not change. I prefer this to adding a try/catch inside btnPrintClick, because that would copy the error handling into every handler instead of keeping it in one place. A test should make btnPrintClick fail and confirm the failure reaches the user through the usual message path. It should also confirm a normal click still prints.